On a machine with several monitors, a full-screen run draws the snow only on the primary monitor, and every other monitor is covered in black. People running the saver on a multi-monitor desk want the scene on every screen, each at that monitor's own size, rather than one lit screen and dark neighbours. Where a monitor cannot take the run's OpenGL context, it should still be covered in black so no desktop shows. Tests need a way to make one chosen monitor refuse the context, to exercise that fallback on ordinary hardware.

Today SdlScreen opens one borderless OpenGL window over the primary monitor. CoverOtherMonitors then walks platform::ListMonitors, skips any monitor whose rectangle intersects the shown window, and creates an SDL window with its own SDL_Renderer for each remaining monitor. PaintCovers fills those windows black and makes the main window current again. Surface() hands the engine a single GlSurface built from width_, height_ and window_, so the engine only ever knows one drawable. That is why the extra monitors stay black.

I want one context shared across several windows rather than a context per monitor. With a single context, the scene's textures and buffers stay valid on every window, and switching targets costs only an SDL_GL_MakeCurrent. So for each uncovered monitor I create an SDL_WINDOW_OPENGL borderless window and try to make the existing context_ current on it. If that fails I destroy the window and fall back to the black cover path that exists now, so a driver refusing a window never leaves the desktop showing. The interface changes from one Surface() to SurfaceCount, SurfaceAt and MakeCurrent. Surface() stays as SurfaceAt(0) in the base class, so existing callers keep working. Index 0 is the primary window; indices 1 and up map to others_. SurfaceAt asks SDL_GL_GetDrawableSize for each other window, so high-DPI drawables report their real size. An out-of-range index returns an empty surface, and MakeCurrent ignores it.

Vertical sync needs care. The swap interval applies per window in practice, and if every window waited for vblank, presenting several windows each frame would divide the frame rate. So each secondary window gets interval 0 when it is opened. I then move the primary's adaptive-then-plain vsync into a SetVerticalSync helper, and call it both from OpenContext and after the other monitors are set up, because making the secondaries current and setting their interval may have disturbed the primary. SetVerticalSync also leaves the primary window current, which is what the caller expects after setup.

Edge cases. The engine draws on at most 16 screens, so I cap others_ at 15; monitors beyond that go straight to black covers. Monitors that intersect the primary window are still skipped. In offscreen or test drivers the other-monitor step is not reached, as before. In hosted mode the primary window belongs to the host; OpenInWindow's body still needs a look, but SurfaceCount counts only window_ plus others_. CloseFullScreen must also destroy the others_ windows before the context is deleted, then clear the vector.

Other code has to follow. The run needs a view per extra surface, and a draw pass that renders each one, presents it, and returns to surface 0. The background start has to hide the picture and cover planes of every view, not just the primary's. Those live in the scene and run code.

For tests I read FLURRIX_FAIL_MONITOR. Its value is a monitor number counted from 1 in ListMonitors order, and that monitor refuses the context, which forces the black cover path on ordinary hardware. A test should check that the refused monitor ends up as a cover and the others get surfaces. It should also check that SurfaceCount equals one plus the number of accepted monitors, that surface sizes match the monitors, that the primary stays current after setup and after a draw, and that closing leaves SurfaceCount at zero.